Opening a copy's source, read-only, without waiting, under a shared lock and accepting only a regular file, is tied to a path-based open inside the single-file duplicate. The tree copy needs the same open relative to a held folder, optionally not following links.

Today CDir::DuplicateFile opens the source through CSysFile with O_RDONLY | O_NONBLOCK and kShareRead, then checks it with RequireRegular and kOnlyRegular. That open takes a path only and always follows links. A copy working inside a folder held as a descriptor, probably the tree copy, cannot reuse it. I want one helper, declared next to CopyToOwnFile, that takes a folder descriptor and a name. It adds O_NOFOLLOW unless follow is set, and it fills st. It holds the descriptor in FdHold until the check passes, so a failed check closes it, and then hands it back as a plain int. The errors it throws name the shown path.

DuplicateFile then passes AT_FDCWD and follow set to true. To keep the same path, I have to put the source through FilesNarrowToSys and ConvToFullPath myself. Messages then show that full path instead of GetPath(). I still need to check that RequireRegular has a form taking an fd and a name. A test should pin down two things: a FIFO source fails without hanging, and a symlinked source is refused when follow is false.